The two block-read entry points, trqm7x_read_block and trholdr_m_read_block, each repeat the same argument and block-state checks. Those checks should live in one place. That way both drivers reject bad reads with the same status codes in the same order, and they cannot drift apart when one is edited.

Today trqm7x_read_block first gets the session through ConnectedMezzanine. It then checks, in order: first < 0 (kErrorParameter2), count < 1 (kErrorParameter3), a null results buffer (kErrorParameter4), no block (kErrorNoData), and a running module (kErrorBusy). Only after all that does it do its own range check against framesAcquired. trholdr_m_read_block repeats the same sequence, with samples as the buffer. I'll add a shared helper next to ConnectedMezzanine that runs this sequence. It takes the buffer as a const void* so it works with both ViReal64 and ViInt32 arrays. It returns null and sets the status on failure, which matches the pattern the callers already use with ConnectedMezzanine.

The per-driver range checks stay in each function, because the two drivers measure the end differently: frames in one, frames times channels in the other. Tests should pin down the order of precedence on the shared checks. For example, with a null buffer and no block, both drivers should report kErrorParameter4. With a running module and a valid block, they should report kErrorBusy. Both drivers should give the same codes for the same bad arguments.